The choice between computing entropy alone, enthalpy alone, or both from a single evaluation of the region 3 equation is written out twice: once in region 3 evaluation and again in the critical wet-steam evaluation. The rule should live in one place, so the two callers cannot drift apart.

EvaluateRegion3 picks among three paths. If both NeedS and NeedI are set, it calls EntropyEnthalpy3(T, V, S, I) so the sums are evaluated once. If only one is set, it calls Entropy3 or Enthalpy3. If neither is set, it does nothing. The critical wet-steam code has a local lambda, side, that does exactly the same thing for each phase volume. I want one overload of EntropyEnthalpy3 that takes WantS and WantH flags and contains that branch. It goes next to the existing two-output function and is declared in the header. Both callers then use it, and the lambda goes away. Keeping it as an overload rather than giving it a new name fits the header's grouping. An output that is not wanted is left untouched, as both callers do today, and the header comment should say so. That matters in the wet-steam case, where s.sLiq and similar fields may hold earlier values. A test should check each of the four flag combinations: the requested values must match Entropy3 and Enthalpy3, and any output not asked for must keep its sentinel value.